A handful of statements in the test story and in a couple of other sources are not laid out the way the project's formatter would lay them out. That makes a formatting check fail and leaves later edits with noisy whitespace churn. The wanted outcome is source that matches the formatter's layout, with no change in behaviour.

In narrowPagesRefuseAMaximiseWhereTheyStand the xdotool windowmove call wraps its arguments beside the open parenthesis. The waitUntil wait on the client geometry's x being over 150, with its 5000 timeout, is split in a way the formatter would not pick. Nothing is wrong in how they behave. Only the layout differs from what the formatter wants under the line-length limit. The same kind of drift is probably in the image-saving suffix expression and the sentence built in describeWorking, so I'll run the formatter over those files too rather than fix one file by hand.

I'm reflowing only, not renaming or restructuring. Every argument, the 200/150 move target, the comparison and the timeout stay exactly as they are. There is no new test. Running the existing story and the formatter check again is enough to show the result compiles the same and now passes.